The image utilities can resize and blur a picture, but they cannot draw one picture over another. We need a way to composite an overlay image into a given area of a base image, honouring the overlay's transparency, so that features such as a location pin on a map snapshot can be drawn into a single picture.

Today this header offers redrawImage, which stretches an image to a new size and scale, and boxBlur, but nothing that combines two images. I want a function that takes a base, an overlay and a rect given in the base's points. It stretches the overlay into that rect by reusing redrawImage at the base's scale, then blends it over the base pixel by pixel. The result keeps the base's size, scale and label, and anything outside the base is clipped. Reusing redrawImage keeps the resampling consistent instead of adding a second scaler.

For blending I use source-over. The output alpha is a + da(1 − a), and I divide the colour by it so the stored values stay non-premultiplied. When the output alpha is zero I write zero rather than divide. If either image has no pixels, I return a copy of the base. Tests should cover a fully opaque overlay replacing pixels, a half-transparent one over an opaque base, a rect hanging off the edge, scale greater than 1 (rect in points, offsets in pixels) and the no-pixels path.